The diode shaper runs only in single precision. Its table lookup and its stand-alone process() take and return floats. The lane form always holds its table bounds and scales as floats, whatever lane set it runs on. The engine now runs the pedal circuit in double precision, one circuit alone or a stereo pair side by side. So the shaper has to read its table and run its DC blocker in the lane's own precision and not round everything through float. The float lane set must still give the circuit's designed bits, and the public lookup() and process() should work in double the way the engine uses them.

Right now DiodeShaper::Lanes keeps low, high and scales as float arrays, whatever the lane set is. The lookup lambda it passes to mapLanes takes a float value. The private helpers scaleFor and lookupIn are written for float only. The public lookup() narrows lo and hi, which are doubles, to float before it interpolates. process() builds a Lanes<OneLane>. Under a double lane set, then, each lane's value goes through float just to read the table, and that defeats running the engine in double.

The fix I want is to make precision a property of the lane. Lanes gets a Scalar alias taken from LaneScalar<Float>. The bounds and scales are stored as Scalar, and the mapLanes lambda takes a Scalar. I think of() should cast lo and hi with static_cast<Scalar>. Then a float lane set narrows them exactly as it does today, and a double lane set keeps them whole. scaleFor and lookupIn become templates on Scalar and keep the same order of operations. Keeping that order matters for the OneLane case: a Scalar of float must reproduce the float results to the bit. The comment on scaleFor promises that hoisting the division out of the per-sample loop leaves the positions unchanged, and that promise has to hold in both precisions.

The table itself stays a float array. There are two other options: keep a second table in double, or make the table type a template parameter. Both would change how the table is built and double its memory, and the precision gain is small because the entries are already rounded. So lookupIn takes a const float*, widens each entry to Scalar with a static_cast, and interpolates in Scalar. The out-of-range fallback becomes Scalar(0) and the weight uses Scalar(1). I have to keep the NaN handling as it is. The clamp is written so that a NaN fails the x > low test and lands on low before it gets near the int conversion. That form works the same for double. The index checks, j >= 0 && j < size and the same for j + 1, need no change. An empty table still gives 0, because both reads fall back to zero.

The public lookup() and process() switch to double, because the engine reads the shaper that way. lookup() now passes lo and hi through as doubles with no narrowing. process() builds a Lanes<DoubleLane>, runs it, and hands the DC blocker state back with storeIn, the same as before. I should keep the doc comments accurate: one names the precision of each path, and the Lanes comment no longer claims that only OneLane and TwoLanes exist.

Other code also needs changes. Anything that calls DiodeShaper::lookup or process with floats probably depends on the old signatures and needs a look. That includes the tests, which may have compared float results. TptOnePole::Lanes has to work on the double lane sets. LaneScalar has to be defined for every Float the chain uses, and DoublePairLanes is likely the tricky one, because its Float is a vector type and LaneScalar must map it to double. The Chain template now takes an Arithmetic parameter, and it should use these Lanes without changes.

For tests, I want three things pinned down. First, Lanes<OneLane> over a range of inputs, including NaN, values below low and above high, the exact endpoints, and an empty table, should give the same float bits as the current float code. Second, the double lookup() should match the interpolation done by hand in double at interior points. Third, a DoublePairLanes run should give each lane bit for bit what DoubleLane gives alone, with the DC blocker state after storeIn also matching.